After a feed file is read, asking for its channel date right away makes the whole file get passed over a second time. A rewrite does exactly this: it reads a file and then asks for that file's date. The date should come without that second pass while the file is still as it was read. A file changed since its read must still give its new date.

Today readChannelPubDate always walks the file. It takes the first channel among the root's children and the first date inside that channel. streamFile hands the work to streamFeed and keeps nothing from the tree it has just built. I'll keep the channel date of the last file an RSS 2.0 or podcast document streamed in, with its path and file stamp, behind a mutex. readChannelPubDate then answers from that memo when the path matches and the stamp is unchanged. Comparing the stamp, rather than trusting the path alone, covers rewrites between the read and the ask. To do this, fileStamp leaves its anonymous namespace and becomes a protected static of CLumRssAbstract, alongside an accessor for the stamp taken at read. Only a file with a channel and a nonzero stamp gets remembered, and the memo path is emptied first, so a channel-less read never leaves a stale answer.

The test should show the memo changes no answer. For every case file, including a missing one, the date asked before the read, the date asked after, and the parsed m_pubDate must all agree. It should also rewrite case0.xml after reading it, with a longer body and a new pubDate, and expect that new date back.